The fixed page operations (flip, negative, gray, bw, autocontrast, whiten, sharpen, trim) are defined separately for the editor and for the command-line convert tool. The two can drift apart. I want convert to take these operations, their option names and their help text from the editor's single table. Convert's help output should also lay out every option consistently, with alignment that is not hand-padded inside each usage string.

Today TConvertOption carries a const char* name and one const char* usage string. That string holds the option name, its value syntax, padding spaces and the help text, with hand-wrapped continuation lines (see --rotate and --resize). The Simple helper wraps a lambda for each fixed operation except --flip, which has its own registration, so the convert code duplicates what the editor already knows. To build options from the rows of proc/page_operations.h, the name has to come from a row rather than a literal. The help text also has to be separate from the value syntax, because a row only names the option and describes it. I make name a std::string, and I split usage into valueName, which is empty for options that take no value, and help. Formatting then moves into convert's help printer, which can wrap and align its own options and these ones the same way.

Each registration then needs the three-part form, and the printer must handle an empty valueName and the '=' form for optional values. A test should check that --negative and the others still parse and apply. It should also check that --flip still rejects values other than h and v. That check now has to live wherever the flip row's parsing ends up, which still needs a look. Finally, the test should confirm that --help lists every option with its value name and help.